After the open dialog closes, the main window still receives keys but the toolkit does not treat it as active again. A message box opened afterwards then fails to take focus from the turn edit, and the key that closes the box registers as released in the edit. The window should be active again as soon as the dialog is gone.

In OpenDialogAdapter::Execute, the finished dialog is not destroyed right away. It is detached with setParent(nullptr, windowFlags()), kept hidden in retired_, and released by an AfterPaint::Run callback once the window has shown the load, unless retired_ no longer holds it by then. While that hidden, parentless top-level still exists, Qt does not by itself restore parent_'s window as the active window, even though keyboard input already arrives there. A box opened later therefore sees no active window to take focus from, and the turn edit keeps focus, so the key release that closes the box lands in the edit.

I would rather not destroy the dialog immediately, because the deferred release exists for a reason. Instead I will call QApplication::setActiveWindow(parent_->window()) right after detaching the dialog, which needs the QApplication include. A test should open and close the dialog, then open a message box and check that it takes focus and that its closing key does not reach the turn edit.